A database load's per-load options live on the shared project context today: whether the load is dynamic, and whether the catalogue is read in bulk. The load also leaves its PostgreSQL connection details and SQL quote settings there. So every caller, including the load benchmarks, has to reset and restore globals around each load. A benchmark that forgets to restore the bulk option leaks it into every later case. Each load should carry its own options, so that a benchmark can choose bulk or per-table reading per call without touching shared state.

Right now each benchmark in this file clears `projectContext().currentDynamicLoadDB` before calling `LoadADODB`. `BM_WideLoadPerTable` also sets `projectContext().catalogueInBulk = false` before its loop and back to true afterwards. That works only as long as nothing between those two assignments bails out. And `loadWhole` itself never says which mode it is measuring: the mode is decided by whatever the context happens to hold. The loader is moving these settings onto a per-load `DatabaseLoad` object, with `dynamicLoad` and `catalogueInBulk` fields. `loadAdoDatabase` returns an outcome that `reportLoad` turns into the old status code and presumably the error text. Once that happens, the context fields the benchmarks poke at either go away or stop mattering.

So I give `loadWhole` an `inBulk` parameter that defaults to true and build a `DatabaseLoad` with `catalogueInBulk` set from it. I then pass the result of `loadAdoDatabase` through `reportLoad`. The status check and the `lastErrorText` check stay as they are. `BM_WideLoadPerTable` passes false and no longer saves and restores anything. Setting `dynamicLoad` is unnecessary, because it is false on a fresh load. I considered keeping the context toggle and only wrapping it in a guard, but that would keep the global coupling the loader is trying to drop. The remaining `LoadADODB` calls in `BM_Load` and `reportWideLoadMemory` only lose their dynamic-load reset. That is probably fine if `LoadADODB` stays as a wrapper that builds a default-settings load, but I should confirm it still exists and defaults to a bulk, non-dynamic load.

The tests that call the loader need the same treatment: the settings loader, the table loader and the sample-database fixtures. The PostgreSQL assertions should now read the details from the load's own `pg` field, not from the context. A test should pin down that a per-table load and a bulk load give the same model settings. It should also check that a PostgreSQL data-source load records its server, database, user and port on the load, while the other DSNs leave them empty.